The headless (command-line) run exports file types without the names the desktop gives them, while the window shows those names. The file-types export from a headless run should also carry the system's description of each extension, so both outputs match.

Today the headless entry point fills in the environment's scan and its treemap text engine before running, but no describer for file types. The headless context is going to carry a describer for file types that the file-types export can use. The environment now has a matching slot that RunHeadless passes into the context. If main leaves that slot empty, the export has no names to write, because a nil describer means none. So main has to set it. I wire it to the same DescribeExtension from the file-association details code that the GUI's panels depend on. I wrap it in a small lambda taking a std::u16string_view rather than passing the name directly. That keeps the call unambiguous even if the function is overloaded.

Unlike the treemap text engine, this one does not need a font engine, so I set it on every run. Whether DescribeExtension works without a QApplication still needs a look, since it lives under the ui folder. A test should check that a headless file-types export includes descriptions for known extensions. It should also check that a run with a nil describer still writes the export without them.